In the file list, a name too long for the Name column is cut off with "…", and there is no way to read the whole name short of widening the column. Hovering over such a name should show the full name in a tooltip. A name that already fits should show no tooltip, because repeating text the user can already read is noise. This matters for long document names, which often differ only near the end.

Today FileListControl, a QTreeWidget subclass, overrides only keyPressEvent and contextMenuEvent, so tooltip events on the viewport go to the base class. The items probably carry no tooltip role, so nothing appears and the elided name stays unreadable. I want to handle QEvent::ToolTip in viewportEvent. For a cell in kColumnName I will show the DisplayRole text, bound to visualRect(index) so the tooltip hides once the pointer leaves the cell, and only when the name is actually cut. Otherwise I call QToolTip::hideText. In both cases I return true so the base class cannot show a stale tooltip.

Setting ToolTip data on every row would be simpler, but it would also show a tooltip for short names, and it would not track column resizing. So I judge elision at hover time in a const helper, NameCut. It builds a QStyleOptionViewItem the way the view paints: visualRect, the text, the icon, HasDisplay and HasCheckIndicator (rows have tick boxes), and HasDecoration when the icon is non-null. It asks the style for SE_ItemViewItemText, then subtracts PM_FocusFrameHMargin + 1 on each side, since the style elides within those margins. The name is cut when horizontalAdvance of the text exceeds that width. Tooltips over other columns fall through unchanged.

The header needs the viewportEvent override and the private NameCut declaration, and the source needs QHelpEvent, QStyle and QToolTip. The test should narrow the name column to 150, then send a synthetic ToolTip event over a short name and over a 125-character name. The short name should give no visible tooltip; the long one should give exactly its full name.